The Local IP and About dialogs expose their widgets to the tests under names like Frame1, HstNme, AdapterType, IpsText, Command1 to Command3, VersionLabel, Licence and Commands. These names say nothing about what each widget does, so the window code and the GUI tests are hard to read and easy to get wrong. The members should get descriptive camelCase names that say what each widget is for. The tests should use the new names. The windows should look and behave the same as before, and anything that looks widgets up by object name should keep working.

LocalAddressWindow declares its widgets as public members. Among them are Frame1 and Frame2 (the two group boxes), HstNme and IpsText (read-only value fields), AdapterType (the adapter combo), Label1 and Label2, and Command1, Command2 and Command3 (the buttons). It also has a list called AdapterAddresses. Only the comments next to the buttons and their captions tell a reader that Command1 copies the IP address, Command2 copies the host name and Command3 closes the window. AboutWindow has the same problem with VersionLabel, Summary, Licence and Commands. The test for the local-address window reads like a puzzle because of this. It has to say that clicking Command1 should put AdapterAddresses.at(i) on the clipboard, when the plain meaning is "press copy-address and check the address".

I will rename the C++ members only. In LocalAddressWindow the new names are hostNameBox, hostNameEdit, addressBox, adapterLabel, adapterCombo, addressLabel, addressEdit, copyAddressButton, copyHostNameButton, closeButton and adapterAddresses. In AboutWindow they are versionLabel, summaryLabel, headlessCommandsLabel and licenceView. I will keep the objectName strings ("Frame1", "HstNme", "AdapterType", "Commands", "VersionLabel" and so on) exactly as they are. Changing those strings would be the other way to go, but anything that finds widgets with findChild or applies a stylesheet by object name would break without any warning. Keeping them means the rename only affects code that compiles against the headers.

While I am in the AboutWindow constructor I will move the icon, title and version header into its own helper, and do the same for the licence view, because the constructor has grown long. The widgets, their order in the layout and the close connection stay the same. I also need to carry the rename into a few places that are easy to miss. The header comment on the address list should refer to adapterCombo. The eventFilter, which hands focus from the two value fields to the combo, must use the new names. lookUp and any slots that use the old identifiers also need updating, and I still have to check whether any other file refers to these members.

The tests stay the same except for the names. For LocalAddressWindow they check four things. The host-name field must equal QHostInfo::localHostName(). There must be exactly one address per combo entry, and the last address must be loopback. The window must start with no adapter selected and an empty address field. Each copy button must copy the right text to the clipboard. They also check that giving focus to either value field ends with the focus on adapterCombo. For AboutWindow the tests check that the version label ends with the version string and that the licence text starts with "MIT License". They also check that every line of the headless commands label starts with "zantiro-cli --" and that the part after "zantiro-cli " appears in the CLI's usage text. If all of this passes after the rename, behaviour has not changed.